When a disk fills up or the file-size limit is hit, the engine's output files can end in half a line. The epdevl run's out.epd is the case here, and tune.log and learn.log have the same problem. The failure is reported, but a truncated last line stays in the file, and other tools or a later session then read it. A write that fails should leave each file ending with its last complete line, as it stood before the failed write.

Today EvaluateEpdFile copies every tenth line to out.epd with fwrite, then writes the rest pieces of long lines, then the line end. It sets `written` to false when a write comes up short and reports that once. The stream is buffered. A short write can therefore leave part of a line in the file and part still in the stdio buffer, and fclose may flush that remainder later. Nothing removes the fragment.

My fix is to make the output stream unbuffered with setvbuf right after opening it, so that what a failed fwrite did not take cannot be written at close. I keep a running total, `whole_lines_length`, of the bytes in fully copied lines. When a copy fails, CutFile trims the file back to that length before ReportWriteFailure runs. A small lambda covers the first piece, the continuation pieces and the line end. It stops writing once `written` turns false, but it still counts bytes, so `copied` only feeds the total when the whole line went out. Cutting back is simpler than building each line in memory first, because lines can be of any length and are read piece by piece. The line end comes from LineEndText, so I use strlen instead of fputs in order to count its length.

The log files need the same guarantee. An append-whole helper, built the same way, can take the log lines once snprintf has formatted them into a fixed buffer, and a line that does not fit counts as a failure. The tests should pin down that out.epd under a size limit equals the longest prefix of whole copied lines. They should also check that a nearly full tune.log or learn.log stays byte-for-byte unchanged after the failure is reported.